Fault plans for tests are set today by calling the validator directly, so faults can only be injected into the validator and not alongside the host. We want one place in tests that applies a fault plan to both host and validator. The abort-check callback test should use it and still behave as before.

Right now the abort-check test builds an lfhost::FaultPlan with abortAfterPolls set to 2 and hands it to validator_.SetFaultPlan. It polls abortCheck three times, clears the plan with an empty one, polls again, then requests a cancel and polls once more. Routing faults through the validator ties injection to that one object. I'd rather have a seam that holds both host_ and validator_, so a plan can reach whichever parts need it. That seam is a FaultInjector built from host_ and validator_ and declared in host/core/seams/fault_plan.h. The test builds one locally and calls SetPlan where it used to call SetFaultPlan.

Behaviour must stay the same. The first polls should still answer 517 once the plan's threshold is reached. Clearing the plan with an empty FaultPlan should put the answer back to normal. A cancel should again produce 517. So the existing expectations on answers stay as they are and pin down that the injector gives the same results as the old validator call. Other callers of SetFaultPlan probably need the same move, and I still need to check them.